The same lower-casing helper is copied into several source files, and the FNV-1a byte hash exists twice with different argument orders. Keep one shared version of each so they cannot drift apart, without changing any result: computer decisions and game fingerprints must come out exactly as before.

Three anonymous namespaces carry an identical `minusculas` that lowers only ASCII A–Z. There are also two FNV-1a variants: `fnv(bytes)` always starts from the offset basis and seeds the computer player's `TAzar`, while `fnv(h, bytes)` chains from a given state to build `m.huella` in `TJuego::estadoSinBloqueo`. I am moving both into the shared string-utility header next to `dividirCsv`. The hash gets one signature, bytes first and the start state second with the basis as its default. That covers both callers: the seed call stays a plain one-argument call, and chaining just nests the calls.

The risk is the fingerprint. The old chain hashes `nombres`, then `resultados`, then the two-byte count/period string. Written inside-out with the new argument order, it has to feed them in that same order. The header also needs `<cstdint>` for the inline constexpr basis, which is worth a look. Tests should pin the hash of a known string, the equality of the chained and concatenated forms, and that `minusculas` leaves non-ASCII bytes untouched.